The JSON report lists the entry point, exports and imports of a PE file, but it has no resource information. Resources should be added to the report so users get a full picture from one run. The code that reads them from a const PE file has no checked way to read raw bytes at a file offset.

The class has a private FileHolds check. It tests that count bytes at an offset lie inside the file, in subtraction form: offset <= fileSize and count <= fileSize - offset, so values taken from the file cannot wrap the sum. Only the class's own loaders can use it. The new resource walker takes a const PeFile& and has to follow offsets and lengths that come from the file. It needs a bounded read and the same range test.

Rather than copy the test into the resource code, I will make FileHolds public and add a const ReadBytes(offset, buffer, count). It returns false unless all count bytes lie in the file and can be read, so every reader goes through one check. The report writer then merges the resource members into the JSON object. Tests should pin down reads that end exactly at fileSize, reads one byte past it, an offset beyond the file, a zero count, and offset/count pairs near the uint32_t limit.